The show toolbar is sized for its original seven buttons and one separator, so the four buttons and separator of the closer-look group, added alongside them, do not fit. The toolbar's client area needs to be wide enough for all of them to appear without being clipped or squeezed.

Right now ClientWidth is a fixed 2670 twips. That is exactly the room seven 22-pixel buttons and one separator need at 15 twips per pixel (96 dpi). The toolbar is laid out tight: spacing is zero and the layout margins are 1. Once the closer-look group's four buttons and their separator go in, there is nothing spare to absorb them. I'll keep 2670 as the known base and add the new group's width in twips as a visible expression: four buttons at 22 pixels plus a 6-pixel separator, times 15. That way the arithmetic can be checked at a glance, which a single folded number would not allow. The comment that says seven buttons share 2670 twips also becomes wrong, so I'll reword it in general terms.

I'm assuming the new separator is 6 pixels wide like the existing one. That still needs checking against the style in use. The actions themselves are probably added to ShowActions and the toolbar elsewhere. A test should check that the toolbar's width fits the full eleven-button row plus both separators at 96 dpi, with nothing in an overflow extension.